Shapes in the CAD surface cannot yet be written to or read from a drawing file. Each shape kind carries its own data, and there is no per-shape hook for it. Related shapes such as the text box also repeat the same work: hit-testing node handles and building rounded screen polygons, including dragged or rotated ones. I want each shape to save and load its own record in a fixed order. I also want that shared geometry available to every shape, so drawing and file support stay consistent across shape kinds.

Today TMyShape has virtuals for centre, screen centre and UpdateInfo, but nothing for persistence. The drawing-file code has no way to ask a shape for its own fields. I'll add virtual SaveToStream and LoadFromStream, taking a TStreamWriter and a TStreamReader. The header only needs forward declarations of those classes, not an include. The base versions do nothing, because the drawing-file code itself handles the part common to every class. Each override calls the inherited one first, then handles its own fields in a fixed order. Writers always write the newest layout. Readers follow the surface's FileVersion and fail on a short record. I'm putting that contract in the header comment because each subclass has to honour it. Tests should round-trip a shape and check that a truncated record fails once subclasses implement these.

The text box and similar shapes need the same geometry again and again, so I'm moving it into protected helpers. NodeHandleAt scans every node and keeps the last one whose HotSize square holds the point, storing it in hotHandle_, with -1 meaning none. IsNode does the bounds check. StoreAngle sets angle_ without rotating, for figures that measure their own direction. ScreenPolygon, MovedScreenPolygon and TurnedScreenPolygon round the first count nodes, or all of them when count is -1, and clamp count to NodeCount. A test should check a count above NodeCount, and that a point on a handle's left or top edge counts as a hit.